The plot drawing code describes how a curve is drawn, which unit the angle axis is labelled in, and whether marker labels are showing, all as bare integers. Callers write things like "type 5" or "kind 0", and only comments say what those numbers mean. It is easy to pass the dotted line style where the plain polyline was meant, or to flip the axis wrongly. The drawing calls should name these choices, so a wrong value reads as wrong and the compiler catches mixed-up arguments. Drawing output must stay exactly the same.

Today DrawCurve, DrawPattern and DrawRawPlot take the curve type as an int and switch on literal cases 1, 5, 6 for polylines and 0, 2, 3 for point styles. The default branch covers 4 and anything else. AngleLabel, ComputeAngleTicks and DrawAngleAxis take an int kind, where 0 means 2-theta and anything else means d-spacing. The header already declares a CurveType enum with the same numbering, but nothing in the drawing path uses it, so it is only documentation. RedrawPlot passes 5 for the calculated and background curves and 0 or d.obsStyle for the observed one. The difference between 1 and 5 matters: on a two-colour screen, DrawPattern dots the pen only for type 1. That is exactly the kind of slip a bare number hides.

I'll make the parameters CurveType and AxisKind all the way through and rewrite the cases and comparisons with enumerators. The enum values match the old numbers, so the switch keeps its meaning. The default branch now covers CurveType::None, and also any number that has no enumerator, which can reach it through a cast. It still returns true and draws nothing, and I'll say so in the comment.

The stored settings are a different matter. DisplayOptions::obsStyle is an int16_t, PlotSettings::PlotType returns a number, and the observed-style menu stores its item index. I don't want to change those representations, since they are persisted user choices and menu positions. Instead I'll convert once at the edge. That means a static_cast in DrawRawPlot and RedrawPlot, plus the matching calls in the setup menus (SetupColors, ObsStyleMenu). ObsStyleMenu can rely on the menu items being the styles in order. The alternative is typing the stored fields themselves, which would spread into file and menu code for no gain in the drawing code.

The axis toggle in SwitchAxisLabels currently uses (axisKind + 1) % 2. With an enum that becomes an explicit choice between TwoTheta and DSpacing, which is clearer anyway. The axis label text ("2\xE9" or " d") and the label formats stay as they are. RedrawPlot resets hklAction and intensityAction to 0. These should become a named hidden state, MarkerLabels::Hidden. The view state's field types probably need adjusting alongside, and I still need to check view_state.h and every other reader of those fields.

While I'm in DrawRawPlot, I'll replace the local table of four pattern-array pointers, indexed by PlotSettings::PlotIndex. Asking the pattern for a raw plot's array by plot number keeps that mapping in one place, next to the data. The header comments for CurveType and ComputeAngleTicks should also be reworded so they stop listing numbers. They should explain that Poly is the never-dotted polyline of the calculated and background curves, and Offset the one shifted down by curveOffset.

The tests call ComputeAngleTicks with 0 and 1, and DrawPattern with 1 and 5, so they must switch to the enumerators. Their expectations shouldn't change. The two-colour test should still find Line dotted (about 100 of 201 pixels) and Poly solid (201). The per-type test should still show point styles skipping a value above the window, polylines climbing to the top of the frame, Offset shifted down, and None drawing nothing. The d-spacing test should keep its labels "4.440", "1.199" and "44.17". If any of these moves, the enum conversion changed behaviour somewhere.